When a list of numbers is read from a file that another process is still writing or truncating, the command quietly takes whatever length it happens to read. A shrunk file looks like a shorter list and a grown one like a longer list, with no warning. That should be a read error naming the file. The commands that walk lists should also show progress against the known file sizes, and still count lists of unknown size, such as pipes, as they arrive. Interactive and piped input must keep arriving in timely pieces on every platform.

Today NumberListStream gets its input from OpenListInput in list_input, and keeps it behind input_ with a private InputAtHand that forwards to it. Next hands out whole lines once the input has ended, once kPieceBytes have gathered, or once no more input is at hand. ReadMore only looks at how many bytes each Read returned. It never compares the total with the size the file reported when opened, so a file that changes under us goes unnoticed.

I want the stream to open the file through RealFileSystem().OpenRead(path_) and hold that file object directly. That gives me Size() next to Read(), and InputAtHand() moves onto the file object itself, so the separate list-input layer and the out-of-line destructor can go. In ReadMore I keep a running read_ total. I throw a FileError for Op::Read with kSizeChangedReason in two cases: read_ passes Size(), or a zero-byte read arrives while read_ still differs from Size(). The check applies only when Size() is nonzero. A zero size stands for "unknown" (pipes, consoles) and also for a truly empty file, and neither has anything to compare against. A file that grows is caught as soon as read_ exceeds the size. A file that shrinks is caught at the zero-byte read.

The file objects now need InputAtHand. On Windows, a pipe peeks for available bytes, and a failed peek counts as at hand, because the writer has gone and the end is there. A character device waits on its handle with a zero timeout. Everything else is always at hand. The header for NumberListStream has to lose input_ and gain file_ and read_. The POSIX file type probably needs its own InputAtHand as well, which I still need to check. KeepStandardStreamsTaken moves into core/files/standard_streams.h under haojian, so the empty Windows stub in the console code goes. Main now calls it before PrepareStandardStreams.

For the list commands I add one shared walker. It takes sizes from ListFileSizes, makes a Progress quiet under -q, and feeds each piece to a callback along with the Progress. For a list of size zero it adds each piece's size to the total as the piece arrives. It notes NUL cuts per file and finishes the progress at the end. Tests should pin four things. A file that grows during the read fails with the size-changed reason. So does one that shrinks. Piped input of unknown size still streams and counts toward progress. NUL cut messages are still reported per file.